The "Change Lot Number" dialog for items picked in a list editor, and the open and save dialogs for scenario (.QVS) files, are still opened directly by the code that needs them. They do not go through the program's Ui layer, so tests cannot script or record them, and code that calls them cannot run headless. These dialogs should be reached through the Ui like the other prompts. The real application should keep showing the same dialogs, and tests should be able to give canned answers.

QtUi already turns several forms into Ui calls, such as SelectStoragePath, and each one returns ID_OK or ID_CANCEL. I'm adding three more virtuals to Ui, each with a silent default that answers ID_CANCEL. QtUi overrides all three. ChangeLotNumber runs TItemRightClickForm on the active window. On OK it reads the lot the form leaves in App().ChosenLotNumber and hands it back through the out-parameter. On Cancel it clears the out-parameter, so callers never see a stale lot. The two scenario calls wrap ShowOpenScenarioDialog and ShowSaveScenarioDialog and map their bool result to ID_OK or ID_CANCEL. I return the lot through a parameter rather than have callers keep reading App() themselves, which keeps the fake free of global state. The null checks on the out-pointers matter here.

The interface also gets EditLaunchSettings. Its QtUi override is not part of this set of edits, so I still need to check where it is implemented. FakeUi gets queues for these prompts. Any call without a queued answer is recorded as a mismatch and answered ID_CANCEL. FakeUi also records the item count for each lot dialog, the folder and starting file name for each scenario dialog, and the title for each open-scenario dialog. Tests should pin down three things: a file or lot comes back only with ID_OK, the out-value is left alone (scenario) or emptied (lot) on Cancel, and the callers now go through Ui().